Several callers stop the disc by looping "while the motor reports rotating, halt and sleep". When the motor board goes silent, its last reported speed stays nonzero and the loop spins forever, freezing the aging run or the debug screen. Halting should wait for the disc to stand still. It should give up when the board stops reporting or the disc keeps turning too long, and it should end promptly when the caller asks it to stop.

Today MotorCtl only exposes IsRotating and ReadSpeed, which read the last value the board sent. Callers in the aging run and the debug dialog each write their own unbounded halt loop with different sleep times. A board that falls silent leaves a stale nonzero speed behind, so those loops never end. I'll have the link record when the speed last arrived, probably through a speedAtMs field the reader updates; I'll need to check it is set to a negative value before the first report. I'll add speedKnown, which is true only if that report is within kSpeedFreshMs. I'll also add one shared haltAndWait that returns Still, Silent, Turning or Stopped. Putting the check in MotorCtl rather than patching each caller keeps the freshness rule in one place.

The pause after each halt is sliced into at most 100 ms steps, so an optional stopped callback can end the wait quickly. Elapsed time is measured with monotonic clock timers, so changes to the wall clock do not stretch or cut the wait. Callers turn Silent and Turning into their fault codes. Tests should cover these cases:
- a stale speed gives Silent;
- a fresh nonzero speed held past limitMs gives Turning;
- the callback firing mid-pause gives Stopped;
- no rotation gives Still without calling BLDC_Halt.